Two problems come up when an e-mail order sheet is loaded. First, the character number (KSZ) is not read the way a ".UL" sheet and the settings hold it. A short value such as "34" should read as its first four characters right-aligned with blanks ("  34"), and a blank value should read as "0000" (no character). Second, loading an e-mail file keeps the EF factor of the sheet loaded before. Such a file carries no TVP values, so the factor should go back to 0. Without both fixes, the loaded sheet shows stale or wrongly formed data.

Today ReadEmailSheet treats only a missing or empty KSZ as "0000", and its header comment describes nothing more about KSZ. A short or blank value is not shaped into the four-character form that the settings and ".UL" sheets use, so lookups against them can miss. The fix is to read KSZ as a ".UL" sheet gives it: take its first four characters and right-align them with blanks. A missing or all-blank value reads as "0000". I only need to reshape the value where it is read; the writers need no change. The existing edge-case cases for "no KSZ" and "empty KSZ" must still give "0000".

LoadEmailFile already zeroes StartX/StartY and the teleport coordinates before it calls LoadEmailSheet and TakeCharacterSettings. It never touches Orders().EfFactor, so the factor from the previous sheet carries over. A sheet without TVP values gives 0, so I reset EfFactor to 0 in the same place and say so in the function's comment. I leave the map fields alone: the existing test expects MapFields.Edit1 to keep "7".

For tests, the edge-case table gets a "short KSZ" row where "KSZ=34" gives "  34" and a "blank KSZ" row where "KSZ=  " gives "0000", each with FORD "0003". The LoadSheet test sets EfFactor to 15 before loading and expects 0 afterwards. The e-mail round-trip fuzz check should also compare FORD. It needs to model what the dialog changes: it cuts codes at their first blank, zeroes the parameters of a line without a code, turns a five-digit account with a leading zero into four digits in the older form, and writes the turn as a number.